The search window has its layout today, but it does nothing. The Search button runs no search. The Results tab never fills. Clicking a result has no effect on the main window. A user should be able to type a term, optionally tick case-sensitive or regular-expression matching, and press Search. The search should cover whatever the main window is currently showing: the posts of the open forum, or the drafts or notes. The hits should be listed by title. Clicking one should open that post or draft in the main window, as picking it from the main list would.

The search form builds its widgets in buildLayout: the search edit, the caseSensitive and RegularExp checkboxes, the Search button, the searchResults list, and the Options and Results tabs. Nothing is connected to them, so the window is inert. The main window already exposes what I need. Form1 holds programFolder, currentForumId and PostsOrDraftsLabel, whose text tells whether posts or drafts are on screen. It also has postsListClick and draftsListClick, which show the selected entry. The drafts side now has helpers I can lean on: searchScopeFor, searchDocuments, resultTitle and splitLines, plus readFileBytes for files.

In the constructor I will wire Search and searchResults' itemClicked through corvada::guarded, the way the drafts handlers do, so errors surface uniformly. SearchClick holds a BusyScope for the duration. It asks searchScopeFor for the folder, the title-list file and whether results are drafts, then records that in a new resultsAreDrafts member. A click later needs to know which main-window list to drive, and recording it at search time keeps the click consistent even if the user flips the posts/drafts label afterwards. After clearing the list, I search the folder with the two checkbox options. Each hit is first added as folder plus file name, then retitled through resultTitle using the title list. If that list can't be read, I throw corvada::Error naming the file rather than showing bare file names silently. I only read it when something was found, so an empty search does not fail on a missing list. Either way the Results tab is brought forward.

For the click, I take the first selected result and look it up in the matching main list, ignoring letter case. Drafts in draftsList may carry a '*' posted mark, so for drafts I strip '*' from the list entry before comparing. The result text is a bare title, and the same is done elsewhere via removeMarks. Posts compare as-is. If no entry matches, I clear the main list's selection rather than leave a stale one. draftsListClick returns early when the current item isn't selected, so a miss is harmless. I still need to check that postsListClick copes the same way. The helper setting the current item uses ClearAndSelect when there is a hit and NoUpdate for null, after clearSelection.

The header needs resultsAreDrafts and the two slots. The includes cover corvadaMain.h for TForm1, plus the drafts, posts and storage headers.

Tests should pin down several things. The case and regex options must reach searchDocuments. Result titles should come from the title list, and an unreadable list should raise an error naming it. A draft result must select its entry even when the entry carries a '*'. The choice between drafts and posts must follow the scope at search time. An unmatched result must leave the main list with nothing selected.